A SIGPIPE that another process sends during a VerificaIntegridad call is held until the call returns, so the caller's handler runs late. It should run at once, on whichever thread the caller uses. Also, when the caller blocks SIGPIPE and a process-wide one is already pending, the call's own broken-pipe SIGPIPE leaks out and the caller ends up with two. The caller should get back exactly its own. Finally, RovCheckFalla should report the errno of a failed read, not only of a failed open, together with the input's path.

Today the RovCheck test for a SIGPIPE from another process only checks that the handler count is 1 after VerificaIntegridad returns. Its comment says the handler runs "once the call is done". That matches a call that holds SIGPIPE back for its whole length and lets it go at the end. The signal is not the call's, so there is no reason to delay it. I want the test to prove the handler ran while the call was still going, on the first thread and on another.

To see that from inside the call I need to act at more than one phase. AlEmpezar runs one action at one phase. I'll add a small observer, EnFases, that takes a list of phase and action pairs and runs each action once, clearing it with std::exchange so a repeated phase does not run it twice. At kCargando the child sends SIGPIPE. At kEscribiendo I record sigpipesRecibidos into enLaLlamada and expect 1. I reset enLaLlamada before the second thread's run. Since the handler can now interrupt the parent while it sits in waitpid, waitpid has to retry on EINTR. Otherwise the child may be left unreaped and the ordering becomes unclear.

The second problem sits in RetieneSigpipe. Its constructor sets pendiente_ when the thread already had SIGPIPE blocked and Pendiente() is true. Pendiente() probably looks at sigpending, and that set includes signals pending for the whole process. So if the caller's own kill is pending for the process, the guard thinks the thread already had one. It then takes nothing, and the kernel's SIGPIPE from the call's failed write stays pending as well. The fix is to count only a signal pending for this thread, hence the extra DelHilo() check. I'll also reword the header comment to "pending for itself". I'd rather not drain everything pending: the caller's process-wide SIGPIPE is not ours to take.

The new test, SigpipeDeOtroHiloDelLlamador, blocks SIGPIPE on the calling thread and creates a FIFO at reporteHijos. It opens the read end non-blocking so the writer can open it. At kCargando a short-lived thread, which inherits the blocked mask, kills its own process with SIGPIPE. At kEscribiendo the read end is closed, so writing the child report fails with EPIPE and the kernel sends SIGPIPE to the writing thread. The data, EscribeRelacion(3000, 50) with keys "1,2,3", should be large enough that the write really reaches the FIFO. I expect a return of 2 and stderr to contain "El fichero de salida no puede escribirse: " followed by the path. Then sigtimedwait with a zero timeout must return SIGPIPE once with si_pid equal to getpid(), which shows the one left is the caller's, and then -1 for the second try. The mask is restored at the end.

Separately, RovCheckFalla should carry a read's errno, not only an open's. A directory as the child input opens but cannot be read. So I'll point archivoHijo at a new subdirectory and expect 2, EISDIR, and the path as the call named it. Then I put archivoHijo back so the later checks are unchanged, and widen the comment to say "an open's, a read's". Whether the reading code already records that errno still needs a look.

The delivery change probably needs the call to hold SIGPIPE back only around its own writes rather than for its whole length. That lives outside this file and has to be done alongside. The dqvexe test moves with it. It now sends SIGPIPE at the leyendo, cargando and escribiendo phases, expects the process to die by SIGPIPE each time, and expects no output file to remain, not even one from an earlier run.